Downloaded pictures that are already on disk are still fetched again from the network once the server's freshness information says they are stale. A picture's address always names the same picture, so any copy on disk should be shown as is. Otherwise the app wastes bandwidth and makes images slower to appear.

Right now `ImageDownloadCache::setImage` builds its `QNetworkRequest` with `CacheLoadControlAttribute` set to `PreferCache`. That mode still respects the cached entry's expiry, so a picture the server marked as short-lived or expired goes back to the network even though the bytes on disk are exactly what we want. `AlwaysCache` is the mode that uses a cached copy regardless of freshness. But if I set it unconditionally, a request whose URL is not cached at all would probably fail instead of downloading. So before choosing, I ask `m_network->cache()->metaData(url)` whether an entry exists and set `AlwaysCache` only when the metadata is valid. Otherwise I leave the attribute unset and let the default load-control behaviour handle the first download. This needs the `QAbstractNetworkCache` include.

One edge case is an entry that disappears between the check and the load, for example through eviction. That would probably come back as a failed reply, and it still needs a look at how the reply's error path handles it. I also assume a cache is always installed on `m_network`, since `cache()` is dereferenced directly. A test should pin down two things. First, a cached but expired picture loads with no network request. Second, an uncached URL still downloads and then fills the cache.